The frame encoder and the frame copier each define their own 20 ms interrupt polling interval. Each also has its own copy of the loop that waits on a condition variable until work frees up or Ctrl-C arrives. The duplication is easy to let drift apart. It should live in one place, next to the interrupt handling, with the same behaviour as today.

Today `waitForSlot` and `waitForTarget` each loop on `changed.wait_for(guard, interruptPoll, ready)`. The loop stops when the predicate holds, and the function returns false as soon as `interruptCaught()` reports a signal. After the loop each one checks its own `failed` flag and `interruptCaught()` again. Both files declare a file-static `interruptPoll` of 20 milliseconds. One of them has a comment saying it matches the encoder's interval, which is exactly the coupling I want to remove. The polling is needed because a signal handler cannot notify a condition variable.

I'll move the interval into the interrupt header as an inline constexpr. I'll add a small template there that takes the lock, the condition variable and the predicate, and returns whether the predicate came true before an interruption. It has to be a template so the lambdas stay inline, rather than a `std::function` built on every wait.

The `failed` checks and the final `interruptCaught()` check stay in each caller, because they are specific to that caller. That also keeps the old rule: a signal landing just as the predicate becomes true still yields false.

The header now needs `<chrono>`, `<condition_variable>` and `<mutex>`. A test should pin two things. A wait returns true once the busy flag clears. A pending interrupt makes it return false within about one poll interval.